When a folder holds names that are already valid eight-plus-three names but differ only in case, listing them in short form gives several entries the same upper-cased name. Only the first such name in listing order should keep its upper-cased form; the rest need distinct numbered short forms. The listing should also stay reasonably fast for large folders.

Right now dos_names sorts the entries into listing order, with "." and ".." first and the rest by upper-cased name. A name that already fits eight-plus-three just keeps its upper-cased form, and every other name gets base~n.ext numbered in that order. That rule is the bug. Names such as "readme.txt" and "README.TXT" both fit, so both come out as README.TXT, which breaks the promise that no two names in a folder share a short form. The fix is that only the first of a case-only group keeps the upper-cased form. The later ones go into the ~n numbering with the other non-conforming names. The numbering then has to skip every short name already taken, both the kept ones and the ones already generated.

Checking each candidate against the whole list would be quadratic. I'll track taken names in a hash set, so the work stays proportional to the folder size plus the sort, and I'll say so in the header comment. Callers of the short-path function probably rely on this too and need a look. Tests should cover two case-variant names where only the first stays plain, a generated ~1 that collides with an existing literal name, and a folder of many near-duplicates.